Several forms read the current data file the same way: they locate it under DATA, read it line by line and unscramble each non-empty line. That code is copied into each form. The reading should live in one shared place, so that a fix or change to how data files are read applies to every form at once.

TStorygin's constructor locates the current data file under DATA with files::locate. It reads each line with services::forEachLine, keeps empty lines as they are, and runs services::dekryptrad on the rest. It collects the result into a QStringList and hands that to storyParts. The success flag from forEachLine, together with the three part checks, decides whether the "finns inte eller är felaktig" message appears. TPrank, Tberaetta, TSpeed, Tavsloj and Thoroskop each have their own copy of this loop. So I am routing all of them through one services::plainLines helper in DataFiles, which takes the state and file name and can report through an optional out-flag whether the read succeeded.

In TStorygin I keep a local read flag set to false and pass it in, so the existing check on !read and the empty-part tests stays intact. The FileLocation and Scrambling includes are no longer needed here. Tests should pin down three cases: a missing file leaves read false and still shows the message, empty lines survive unscrambled, and a valid file yields the same parts as before.